When the problems panel is open on one case and I open a case from a different folder, the panel's picture warnings and the place picture are still looked up in the old case's folder. They should be found beside the newly opened case, as the game finds them.

`mediaFolder()` prefers `m_fileName` and only falls back to `m_loadedPath`. While Open is loading a case, `fileName` still names the previous file, so anything that runs during the load looks beside the old case. That probably includes the problems check, which re-runs while the panel is open. The fix is to reverse the preference: `m_loadedPath` first, then `m_fileName`. `loadCase` already sets `m_loadedPath` before anything redraws. I would rather not push `m_fileName` earlier, because other code probably relies on it naming the saved file.

The place picture has the same weakness. `updatePlacePicture` caches on the resolved path and the name, yet it resolves the path again on every call, even when neither the name nor the folder has changed. I'll key the cache on the folder plus the name, clear that key in `loadCase`, and use the name as typed. A name that is only backslashes or blanks counts as no picture.

The test should open a case from another folder first, open the check panel, then open the sample through `mnuOpen_Click`. It should confirm that `fileName()` names the sample and that the picture warnings match the sample's folder.